The `check` command compares only the line and service texts. A driver's timetable sheet and slowdown order form are never checked against the service file, and timing is never checked against a chosen train model. I want `check` to accept the sheet (`--sheet`), the slowdown form (`--slowdown-form`), a kilometre tolerance in metres (`--sheet-km-tolerance`) and a train model (`--train-model`). That way mismatches in the documents get reported.

Right now check_options holds only the texts' paths, the route and train names, the output format and werror. run_check builds ingresso_controllo from those alone, and the checker input can already carry altri_file. I'm adding optional paths for the sheet and the form, a tolerance whose default is 100 metres to match the checker's own default, and an optional train model path. I'm keeping the tolerance as std::int32_t, which needs <cstdint>. The command parser turns the tolerance text into whole metres from 0 to 100000 and gives a usage error otherwise.

Model lookup follows the timing command's rule: the explicit file first, then the model beside the service file, then the defaults. I'm sharing that through one helper rather than repeating the branch in every command. The document texts must outlive the checker input that views them, so they live as locals in run_check. Tests should cover an out-of-range tolerance, a non-numeric tolerance, and a sheet kilometre outside the tolerance being reported.